When extracting, the tool may reuse an empty file that already sits at the plain name, treating it as a leftover from an earlier run. Today it reuses any empty file that belongs to the user and has one name, even one that was changed moments ago and may belong to work still in progress. Only genuinely stale leftovers should be reused: empty, the user's own, one link, no set-user-ID or set-group-ID bit, and not changed lately. The tests for double names should hold the tool to this, and still prove that empty files the run made itself are never reused.

Right now the double-name tests fake a leftover by writing `fs.files[ONE_B] = {}`. Files that are "another's" go into `foreign_files`, and the memory file system turns that set into `own_single` when it describes a file. That one flag is all the reuse decision sees. Nothing about when a file last changed, or about its set-ID bits, reaches the decision, so an empty file created a second ago passes as readily as one from yesterday.

Elsewhere I am giving `MemoryFileSystem` per-file `attributes`: change time, link count, owner, set-ID bits. I am also adding a clock, `now`, that stamps files on create and write. `describe` will fill `EntryInfo` from these attributes, including an age, and `reuse_empty` will leave the judgement to the shared rule. Only the lock of another run stays as its own check. An empty file put in place with default attributes counts as changed when the run began, which is too fresh to take over. This test file therefore has to say explicitly when a file is meant to be a real leftover. It does that with `add_leftover`, which backdates the file by `AN_HOUR`. `foreign_files` goes away, so the "another's" case becomes `attributes[ONE_B].owned_by_user = false`.

`OnlyAnEmptyLeftoverOfTheUsersOwnIsReused` gets a new "changed lately" case. It takes a leftover and resets `changed_at` to 0, and the plain name must then be refused, just like the other cases in that loop. The positive case at the end also switches to `add_leftover`. Otherwise it would fail under the new rule for the wrong reason: the file would look fresh.

The subtle tests are the two that check the run never reuses an empty file it made itself. With `now` at 0, the run's own files would look fresh, and the age rule alone would refuse them. Those tests would then pass even if the run forgot what it had made. To keep them meaningful, I add a `CLOCK_SET_BACK` prepare that sets `fs.now = -AN_HOUR`. The run's empty files then look just as old as leftovers, and only the run's own record of what it made can keep it from reusing them. The naming fuzzer gets the same clock setting for the same reason.

The expected console output and resulting file sets in these tests stay as they are. The new "changed lately" case gets the same expectation as "another's" and the other refusals in its loop. Set-ID bits and extra links are exercised through `add_empty` in the fuzzer rather than here.